There is currently no way for something outside the application, such as a replay or recording tool, to follow the frame loop. It cannot tell when an update has run, when a frame has finished rendering but not yet been presented, or which key and mouse events the host forwards. A single optional watcher is wanted so that frames and inputs can be captured or checked without touching the game delegate.

Today VXGame forwards UpdateGame, KeyEvent and MouseEvent straight to its VXGameDelegate, guarded by VX_GUARDED, and VXGlfwGame::RenderFrame calls RenderGame and then glfwSwapBuffers. That delegate belongs to the application, so a recorder has nowhere to attach. I'm adding a separate VXLoopObserver interface whose hooks do nothing by default, plus one static pointer on VXGame. I'm not making it a delegate subclass or a list, because one watcher is enough and a null check costs almost nothing. The hooks will mirror the existing gates. Updated fires only after the delegate's update, which is skipped when the game isn't started or is suspended. Input hooks fire after the started check but before the delegate sees the event, so a recorder still logs input even if the delegate throws. Rendered also checks started and runs before the swap, so the back buffer can still be read.

The static pointer needs a definition in the source file, and it starts out null. Tests should pin down the order of events: the update hook runs once per update that actually executes, not for suspended frames. Rendered runs before the swap and never before the game has started. Key and mouse hooks receive the same arguments the delegate gets. The catch-up loop, bounded by kMaxCatchUpUpdates, probably produces several Updated calls per render, and the tests should cover that too.